Today the opening-balance screen does not reconcile. Before a run, the bottom panel shows only what the list asks to post. It does not show the bills' net, tax and total, so the operator cannot see how the balances turn into what is written. The preview and the run account each use their own table with different columns. Faults are counted but never named per supplier. Amounts on screen do not follow the accounting amount format's decimals. What is wanted is the same document table in the preview and the account, plus a reconciliation line from balances to bill totals. Each skipped document should be listed with its supplier and reason.

The header declares texts built from three separate inputs. listTotalsText works from ListTotals, the preview functions from a Preview, and runAccount, runSummaryLine and accountTable from a RunResult. accountTable is per supplier, with what became of each balance. previewTable lists planned documents in writing order, and the preview dialog reformats amounts itself through moneyText against its own column constant. The account shows skipped balances only as counts by reason. Nothing shows how the balances, with tax added and rounding, become the bills' total. An operator therefore cannot check the figures before committing.

I want one plan, OpeningPlan, to drive everything before a run, with Totals computed from it. Rather than keep a preview table and an account table side by side, I am merging them into one documentTable. It holds the header row, one row per document written, to be written or skipped for a fault (empty and 0 balances left out), the per-kind totals, and the reconciliation as the last row. An Amounts switch picks plain numbers for CSV or shown numbers for the screen. The amount columns, 5 through 8, are exported so the dialog can right-align them without a private constant. moneyPlaces takes the decimals from the accounting format, so shown amounts follow Settings and not a fixed format.

The dialog then treats the first row as header and the last as reconciliation, filling rows.size() − 2 document rows. It shows reconciliationText separately under the table. The form's panel moves to planPanelText, two lines: totals and suppliers skipped for a fault. runSummaryLine also becomes two lines. faultLines names each skipped document, and runAccount gains the reconciliation and per-fault detail. The implementation file loses MoneyText, TextNumbers and Value and now formats through the amount type's own text methods. Other callers of accountTable, previewTable and listTotalsText still need a look.

Tests should pin the table shape: header first, reconciliation last, and empty or zero balances absent. They should check that Plain and Shown amounts differ only in formatting, with places taken from the settings. The reconciliation must hold: balances plus tax, plus or minus rounding, equals the bills' total, and net plus tax equals total. A negative balance's fault reason should carry its amount when there is no detail, and failure messages should have newlines flattened.